When the container box in a scene is too small for the elements, the box clips the surface and leaves it open. Nothing tells the user this, so a broken mesh is written without comment. The run should print one warning per affected frame, and only once. The warning should give the box extent and the extent of the elements (centre plus radius), and it should say how to fix it: a larger Size_X/Size_Y/Size_Z, or elements moved inside the box. A box that already holds the elements should print nothing.

Today a scene whose Size_X, Size_Y or Size_Z is smaller than the elements' reach quietly produces a surface the box cuts open. The CLI already warns about other bad frames, such as "warning: frame 2: the mesh is empty". I want this case to use that same "glomora: warning: frame N:" form. The check compares the box bounds against the element bounds, which are each centre plus or minus its radius. That measure is more direct than looking for open edges in the mesh afterwards. It also lets the message give both spans as numbers, so the user can see which axis is short. I think the check probably belongs wherever the box and the elements are both known for a frame, before meshing. It should fire once per frame, not once for each face or cell that is clipped.

The test runs SphereScene(0) as it is and expects no "cuts the surface" text. It then sets Size_X to 1.5 and expects the exact message. That message gives the box as x -0.75 to 0.75, y -2 to 2, z -2 to 2, and the elements as -1 to 1 on every axis. The numbers must print without trailing zeros. The test also checks that the phrase occurs only once, using find against rfind, and that the run still exits with status 0, because this is a warning and not an error.